The file dialogs always open in the program's dialog folder, and the callers have no say in where. The save dialog also cannot propose a file name. Callers need to choose the starting folder, or propose a file whose folder opens with its name already filled in.

At present the Dialogs interface's openFileName and saveFileName take only a filter, plus a default extension for saving. QtDialogs works out programfolder::dialogFolder() itself and opens there. The test double records QDir::currentPath() as the folder. So the starting point is fixed inside the platform layer, and a caller that knows a better folder or a sensible file name cannot pass it in. I'll add a where argument to both calls. Open takes a folder. Save takes either a folder or a file path, and for a path the dialog opens its absolutePath and calls selectFile with the name. I'd rather have one argument than a separate proposed-name parameter, because a full path already carries both pieces of information.

For the save case I treat a non-empty where that is not an existing directory as a proposed file. An empty where stays a folder and goes through unchanged. For now every caller passes programfolder::dialogFolder(), so behaviour stays the same: FileCommands, ProblemEditor and the helper process. The fake should record where instead of the current path. Tests should check that the given folder reaches the dialog, and that a proposed file opens in its folder with its name selected.